During a read from a transmitter, each block's tables are written to the site folder before the next step starts, so a slow or stalled disk holds up the whole read. Saving should be able to happen later, in the background, without changing what is read. The catch is that the transmitter step reads the per-input functions (COD_ENT.DBF) that the inputs step rewrites. A step that comes after a block has been written must see that block's changes even while the site folder still holds the old data, and the save made later must match what was read.

Today `ReadPlan::write` is const. It loads each table of the block from the site folder, writes the read rows into their record numbers, and, after the inputs block, rewrites COD_ENT.DBF from ENTREE.DBF with `DeriveInputFunctions`. It then saves every changed table at once with `dbase::DbfFile::saveTogether`. `prepare` always reads through `LoadReadTable`, straight from disk. The transmitter step is only correct because the inputs' save has already reached the disk by the time it is prepared. Once saving moves onto a queue, that no longer holds, and the transmitter would be built from stale functions.

I am splitting writing from saving. In place of `write`, I add `writtenTables`, which builds the same changed tables but returns them as a `dbase::SaveQueue::Group` for the caller to save when it chooses. It also remembers them in the plan, keyed by the catalogue file name. To support the key, `TableWrite` gets a `name` field, so the key does not depend on the path the folder lookup found. A private `table(file, path)` returns the remembered copy if one exists and otherwise loads from the folder. Both `prepare` and `writtenTables` use it, so a later block writes on top of an earlier one and does not reload the old data. To let `prepare` select rows from a table already in memory, `LoadReadTable` splits into a thin loader over a new `SelectReadTable`. I considered an alternative: let the sequencer wait for the save before preparing the next step. That brings back the stall. Keeping the state in the plan keeps the knowledge of which tables one step hands to another in one place.

`writtenTables` has to throw and change nothing when a value does not fit its column or rows were added or lost, so the plan must record its tables only after the whole block has succeeded. This matters for `rowsChangedUnderTheReadAreRefused`. After the first refused write, nothing is remembered for SECTEUR.DBF, so the second check still loads from disk and sees the record deleted there. I also need to check that the COD_ENT copy is recorded along with ENTREE.DBF, since it is the one the transmitter needs. The group probably holds only the changed tables, and whether unchanged ones need remembering still needs a look.

`writtenTables` mutates the plan, so it can no longer be const. In the tests every `const ReadPlan plan` becomes non-const. A small `WriteBlock` helper in the test file stands in for the old `plan.write(block)`: it takes the group and calls `dbase::SaveQueue::saveNow`. The existing assertions then keep their meaning: which tables are committed and in what order, the failing column's message, the read-only folder's message, and untouched bytes. The sequencer has to move to the queue as well, and has to stop reporting a block as written until its save has landed. Its own test covers a late and a failing save.

The new test, `laterStepsReadTheTablesAsWritten`, pins down the behaviour. It plans the inputs and transmitter steps with a recording builder and changes the first input's function and SP. It calls `writtenTables` and checks that the folder bytes are unchanged, so nothing was saved. It then prepares the transmitter. The COD_ENT rows the builder saw must equal the block's rows. Those rows must differ from the same record numbers on disk, and one of them must carry "S2 IMMEDIATE". Finally, after `saveNow` on the group kept from earlier, the disk rows must equal what the transmitter read. That last check shows the queued save and the in-memory view agree.

One point needs care. Returning the remembered `DbfFile` by value from `table` should give each caller its own copy. If the copy shared data with the stored one, writing a later block into it could alter a group already handed out for saving. I need to confirm `DbfFile`'s copy behaviour before relying on it.